The backup's folder target is often a share that other people can write to. Today someone with write access there can put a symbolic link somewhere below the unit's folder, either in place of a folder of the recording tree or of a recording file. The service then follows it and writes copies wherever it points, including folders that belong only to the service's user. A link found below the target should never be followed. The pass should fail with an alert that names the link, nothing should be written where it points, and the copies should wait until the link is gone.

The folder target receives the unit's tree (PABX001, then the GR050324 and X0001000 levels, then the R…WAV and R…XML files). The current copy routine works on full path strings. CopiaArquivoBackup copies through a temporary name and checks the size. Folders are probably created by path as well. Every one of those path-based calls resolves a symlink at any component. So a link planted at PABX001, at either intermediate folder, or at the final file name sends the write somewhere else. The "already the same size" shortcut can also be fooled by a link to a file of matching size.

Checking each component with is_symlink first and then using the path would leave a gap between the check and the use. Canonicalising the path and comparing prefixes has the same gap. So below the target I want to walk the tree by descriptors. For each folder I make it with mkdirat and enter it with openat and O_NOFOLLOW, relative to the folder above. Each file is created by name inside the last folder's descriptor. The existing file is examined with fstatat and AT_SYMLINK_NOFOLLOW, so a link there is refused and not measured. The temporary ".<nome>.XXXXXX" beside it is created the same way and renamed into place once it is whole. When an openat or mkdirat fails, I look at the name without following it. If it is a link, the reason reads "link recusado: " plus the path. Otherwise it is the path plus strerror. That text has to travel up into the target's alert, and the pass has to report failure so the copies stay owed. The header comments for the class and for CopiaArquivoBackup need to say this too.

The edge cases to cover are the five places a link can sit. It can be the unit folder itself, GR050324, X0001000, the WAV, or the XML. A folder link points at the protected folder itself. A file link points at a not-yet-existing file inside it, which would otherwise be created there. After a refusal the link must still be there. We must not delete what someone else planted, and the user has to be able to see it in the alert.

The test needs the link to belong to someone else, as it would on a real share. When root runs the suite, VERUZADU_TEST_USER names an unprivileged user, and runuser plants the link as that user. Without that variable the command runs directly. That is why the share goes in a fresh mkdtemp folder under /tmp opened for traversal. The test's own temporary folder is root's alone and the other user could not reach it. The target folder is world-writable with the sticky bit. The protected folder stays owner-only under the test's tree. A unique_ptr with a deleter removes the share afterwards. It needs cstdlib for getenv and system. It also needs SemBarraFinal from common/Texto.h, because the empty case leaves a trailing slash on the link path.

For each case the test should pin down several things. The pass returns false. The protected folder stays empty. The link is still a link. There is exactly one alert. It contains "link recusado: " with the link's path and "Gravações aguardando cópia de backup: 1". Then, with the link removed, the next pass has to succeed and the target has to hold both files with their contents. That proves the copies waited and were not dropped.

Between the two passes the test also clears the NORVIKA folder under the unit's PABX folder. That is probably state the failed pass leaves behind, and it would otherwise affect the retry. I still need to confirm what it holds before relying on that.